When /hsave is pointed at a name that is an existing folder, the plain and binary saves (no switch, -b, -a, -o, -sn) do not report that the target cannot be opened. The user should get the "cannot open" error naming the path. There should be no write-error or "saved" message, and the folder must stay intact.

Before writing, cmd_hsave only rejects a path when file_is_device(path) is true, and then returns script_error with code 4, which is the open error. A folder under that name passes the check. The save then goes on to build the whole file beside the old one and rename it over. That path probably fails later and gets reported as a write error, or it runs into the folder in some other way. The user is told something misleading, and a folder could even be disturbed. The fix that matches the existing structure is to widen that same guard with file_exists(path, 2), the folder test. A folder then gets the same open error as a device, before any temporary file is made. I prefer this to teaching the write or rename step to recognise folders, because it keeps the failure early and gives it the right message. The ini branch returns before this point, so it is probably unaffected, though it still needs a look.

The test makes a folder, fills a table, and runs /hsave with each of those switches against it. For each one it requires a line starting "* /hsave: Açılamıyor '" and ending in the folder name. It also requires that no "kayıt etmede hata var" and no "kaydedildi." appear, and that the folder still exists.